The host's render-editor command is only a stub that fails with "render-editor: not yet". The goal is for it to take a plug-in DLL and an output PNG, open the plug-in's editor in a real window, and play audio through the plug-in in real time with the transport running, so that meters and graphs move. The editor should get regular idle time to paint, and the window should then be saved as a PNG. Input is a given file or generated speech. Optional arguments set duration, a preset and parameter settings. Without this there is no way to screenshot what an editor looks like while it is working.

Today runRenderEditor only calls reportFailure with a "not yet" message, so the render-editor command exists in the dispatcher but does nothing. I want it to behave like the other commands. It should parse options with CCommandLine, load the plug-in through loadPlugin, and reuse the helpers already in place: CAudioReader, makeSpeechLikeSignal, readFxpFile and applyPreset, applyParameterSetting, and writePng. The new parts are the editor-specific calls on CPluginInstance: openEditor, idleEditor, captureEditor and closeEditor. I still need to confirm those are available on the instance and through the Wine bridge, and that an EditorImage type exists for writePng to accept.

The main design point is timing. I could push the whole signal through the plug-in as fast as possible and then capture. But editors usually animate against the wall clock and read state that the audio thread updates, so a burst of processing followed by one paint would show a stale or empty display. Instead I loop until `seconds` of wall time have passed. Each pass processes blocks of kBlock until the processed sample count catches up with elapsed time multiplied by the sample rate. Then it calls idleEditor with kIdleMs, which is roughly the idle rate hosts give editors. After the loop, one longer idle of 200 ms lets the last block get painted before capture.

For audio, an input file is read fully into a StereoSignal and then looped with a modulo index, so a short file still fills the whole run. An empty file is reported as holding no audio. Without --input, the command generates speech at 48000 Hz for `seconds`. The --seconds value defaults to 4 and is bounded between 1 and 600 through intValue. I read the preset file before loading the plug-in, so a bad path fails cheaply. I then apply it after setting the sample rate and block size, followed by each --set assignment, and only then call resume. A window needs an X server, so I check DISPLAY up front and say to use xvfb-run, rather than letting openEditor fail with a vague error.

For errors, usage problems return code 2 with the usage text. Plug-in problems go through plugin->failure(). I check plugin->failed() inside the loop so a crash in the bridge stops the run early instead of spinning until the time runs out. Teardown goes capture, then closeEditor, then suspend, then one more failed() check before writing the PNG, so the image is never written if shutdown went wrong. Success prints the editor size, the seconds and the output path.

One edge case is a file with an odd sample rate. The plug-in gets audio.sampleRate, and pacing uses the same rate, so playback stays in step with real time. The speech branch uses 48000 for both. Another is `position` wrapping when the signal is shorter than one block, which the modulo handles.

A test should run the command under a virtual display against a plug-in with an editor. It should check that the PNG exists and that its dimensions match what openEditor reports. It should also check that a missing DISPLAY, a wrong positional count and an out-of-range --seconds each return the expected failure. Comparing pixels between a short run and a longer one would show whether the display actually moves.